There is no way to keep a record of a session of Empty Streets. Whatever front end the game runs under (the window, the full-screen terminal or plain lines), its text goes to the screen and is gone. I want a command-line option naming a file that receives the game's text, with any front end. The option should accept both the separate and the "=" form, and the last one given should win. A missing file name, or a file that cannot be written, should stop the game before any window opens, with exit code 2 and one clear line. The help text should also mention the option.

Today options_take sorts argv into a ProgramOptions. It handles the front end, the scale, -display and the help and version outcomes, and it leaves ordinary words such as "north" on the command line. Nothing in it names a file for the game's text. I am adding --transcript FILE, which can also be written as --transcript=FILE. It stores the name in a new transcript string on ProgramOptions, and an empty string means no transcript. The option gets its own line in the header's option list and in the --help output, and the header's rule on repeated options becomes "the last --scale and the last --transcript count".

Unlike --scale, the transcript is not tied to the window. --scale and the window options count as a bad option alongside a text front end, but --transcript must be accepted with --terminal, --plain or --window. For that reason the options test gives it next to --terminal, with a second copy in the "=" form. The test checks that the outcome is still OPTIONS_PLAY, that "b.txt" wins, and that only "north" stays behind in argv, with argc equal to 2.

Failures go into the existing table of bad cases, so I am renaming that test from one about a bad scale to one about a bad option. Three cases matter. The first is --transcript as the last word, with no value after it. The second is "--transcript=" with an empty value. Both must say "--transcript needs the name of a file". The third is a path whose folder does not exist. I want that one to fail at startup, before any window, with "cannot write the transcript" followed by the quoted path and the system's reason, here "No such file or directory". If it failed silently, the player would learn only at the end that nothing was saved. The file is therefore opened while the options are handled or just after, and I still need to check where in startup that open belongs, so that it comes before glutInit.

What goes into the file should match what the player reads. In the plain front end, the end-to-end test now compares the file byte for byte with standard output. That comparison only holds up if standard output reads well as running text, so I am adding row marks to the text screen. They record whether a row continues a wrapped line or a broken print, and they move with scrolling and page copies. With them, a sentence wider than 80 columns comes out as one line, and rows that hold only drawing are dropped. The old row-diff helper, plain_screen_lines, gets replaced, and its test goes with it.

The tests need to pin down several things. Parsing must cover both forms, the rule that the last value wins, and use with any front end. Each of the three error lines must appear with exit code 2. In the plain test, the transcript must equal standard output, a wide sentence must appear whole, and no line may consist only of drawing characters.